The fake port used in tests can simulate silence, timeouts and stale bytes, but it has no way to simulate the port vanishing mid-frame, for example when a network connection closes. Tests need that case to check that a download gives up cleanly instead of hanging or looping.

Today the fake's poll can report Failed only through an earlier condition. Beyond that it can return PortTimeout when pollTimesOut is set, or it advances m_clock.now by idleSecondsPerPoll when no frames are left or no request has reached the receiver. Nothing models a port that fails on every poll after a frame has started. I am adding a pollFails switch. It sits after the timeout check, so pollTimesOut still takes precedence. When set, every poll returns Failed and the clock still advances by idleSecondsPerPoll. Advancing the clock matters: if the code under test retries on failure rather than stopping, time still moves, so a deadline can end the loop and the test does not spin forever.

A test should turn pollFails on partway through a frame. It should then pin down that the read reports failure and stops rather than treating the failure as silence or a timeout. It should also check that no partial frame is delivered. How the real download code handles Failed still needs a look.